The animated GIF writer only uses its run-length coder. The output is valid, but it is much larger than it needs to be, especially for photo-like animations where little changes between frames. I want an opt-in way to write smaller files, from the command line as `--lzw` and `--optimize`, that every decoder shows with the same pixels, delays and frame count. The default output must stay byte-for-byte the same. A full disk or a file-size limit while writing must also make the write fail with a clear message, not leave a broken file that looks like a success.

Today `CRasterGifCodec::Encode` writes an animated GIF89a from indexed frames. It uses the codec's loop count, disposal method and comment, and passes each frame through the private `EncodeFrame`. The image data come from the run coder. That coder needs no LZW dictionary and its bytes never change, which is worth keeping as the default. The cost is size: a single index rarely repeats long enough in a gradient for run codes to pay off. Also, nothing in the header promises that a refused write is noticed, so a full disk probably goes unreported or is reported vaguely.

I'll add a `GifWriteOptions` struct held on the codec, with `bLzw` and `bDifferencing`, behind `GetWriteOptions`/`SetWriteOptions`. I prefer this to new `Encode` parameters because it matches how the loop count, disposal and comment are already set, and it leaves `Encode`'s signature alone. I'll also expose the LZW coder on its own as `GifLzwImageData`, taking indices, a count and a code size from 2 to 8. That lets tests check the coder directly without a whole file. Its edge cases are the ones that break decoders. Code width must grow exactly when the decoder's next free entry needs another bit. A clear code must follow when all 4096 entries are taken. When LZW is on, a frame whose colour table equals the global one skips the repeated table.

Differencing is only valid when a frame can be drawn over the picture shown so far. So it applies only when the disposal method is 0 or 1 and every frame lies on the first frame's screen; otherwise the writer falls back to full frames. Each frame after the first covers the changed rectangle and is marked "do not dispose". Unchanged pixels inside the rectangle become transparent only where that is smaller, which means trial encodes into memory. That is why writing goes through a sink, and why the per-frame logic moves out of `EncodeFrame` into the writer's implementation. The same sink checks every stream write and the final flush, and fails with "Write error". In that case the stream holds a partial file, which the caller removes.

The callers need updating too. The gif_driver needs an optional coder argument, and the file-writing helper should build a `CRasterGifCodec` and set the options on it. For a refused write, the helper should report errno's reason when the stream's error flag is set. Tests should pin down four things. The default output is byte-identical to before. The LZW data decode back to the input across code sizes and past a table reset. Optimized files composite to the same pixels, delays and frame count. A stream that refuses a write or the flush makes `Encode` return false with "Write error".